A couple of checks in the Browse sort-failure test put a gtest EXPECT directly after an unbraced if. Compilers that warn about an ambiguous else flag these lines, and such warnings get in the way of a clean, warning-free test build. Both checks must behave exactly as they do now.

In ASortFailingAtAnyWriteLeavesTheCatalogAsBeforeOrSortedWhole, two checks are guarded by a bare if. One asserts that the snapshot equals either before or after when the failure is not persistent. The other compares onDisk.SortFlag with the in-memory setting when no BOOKS.SAVING file exists. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that the compiler reads as dangling and warns about. The logic is correct. Only the form is the problem.

I'll wrap each guarded EXPECT in braces. I could turn off the warning or fold the guard into the assertion, for example EXPECT_TRUE(persistent || …). Silencing the warning would hide real cases elsewhere, and folding the guard in would make the failure messages less clear. Braces keep the meaning and the << where context the same. The same pattern in the QivDumpSeam test needs the same fix, and other tests are worth checking for it. There is nothing new to test: the build should be free of this warning, and the assertions should still pass and fail as before.